The price-table PDF benchmark compares the report's run time against a bare baseline that draws the same pages. The report's output, however, keeps Qt's per-page PDF buffers in the heap, while the baseline runs with the allocator in its default state. Part of the reported overhead may therefore come only from the two runs writing pages differently, not from the engine. I want the benchmark to also show a stricter ratio, against a baseline that writes pages the same way the report does. That separates real engine cost from allocator setup.

Today the benchmark's child process runs in one of several modes picked by argv[2]: "report", "query", "baseline" and "preview". The baseline mode opens each company's PriceTableReport outside the timer and times only the drawing. The parent measures each mode in its own child, prints a row per mode, and prints one ratio, report / (query + baseline), along with file-size and peak-memory figures. The header comment explains that ratio as the cost of reading, laying out and counting on top of bare drawing.

The mismatch is that the report's output path keeps Qt's page buffers in the heap, which report/PageBufferHeap.h controls. The bare baseline never makes that setting. So the ratio mixes engine cost with whatever the allocator difference costs. I don't want to change the existing baseline, because the current ratio stays useful as the "bare as it comes" reference. I'd rather add a second baseline that calls report::keepPageBuffersInHeap() first and then draws exactly as the baseline does. I also considered making the setting in the existing baseline, but that would silently change the meaning of a figure people already compare. Adding a mode keeps both figures.

Running each measurement in its own child matters here. The heap setting is probably process-wide, so it has to be made at the start of the child, before the connection or any drawing, and it must not leak into other modes. The new child kind "heapbase" calls keepPageBuffersInHeap() right at the top of runChild. A single `baseline` bool covers both "baseline" and "heapbase", so the drawing loop branches on that bool instead of comparing the string to "baseline". Both baseline kinds then share the untimed open and the timed drawing, and the only difference between them is the heap call. I should check that report mode itself makes the same call somewhere along its path. Otherwise the comparison isn't like for like. That is worth a look in Generation or the PDF writer.

In main, the heap baseline needs its own output directory ("heapbase%1"), created like the others, so its files don't overwrite base's. Otherwise the file sizes measured from the directory would get mixed up. It is measured after the plain baseline and before preview, and printed as a "heapbase" row. The extra ratio uses query.seconds + heapBaseline.seconds as its budget and is printed only when that budget is positive. This mirrors the guard on the existing ratio and avoids a divide by zero if timings come out empty. I leave the file and peak figures tied to the plain baseline only. The new line reports time alone.

The header comment needs a paragraph explaining the second baseline and what its ratio means, and the child-mode comment needs the new kind. runChild's printed output format is unchanged, so measure can parse the new child like the others.

To check it, I'd confirm that heapbase produces the same page count and rows as baseline for each item count, so the pages really match. I'd confirm that its output directory holds files of comparable size. I'd also confirm that the new ratio line appears and is no smaller than the first ratio if the heap setting does make drawing cheaper. Nothing here should change the report, query or preview rows.